Saving the plugin state and restoring it does not always give back the same numbers. On parameters with a skewed range, a restored value can drift slightly from the saved one. That wrongly tells listeners it changed, and a second save differs from the first. A save-then-restore round trip should be exact for any parameter values.

When a state is restored, storeValuesAsParametersHoldThem reads each child's value with leadingNumber. It then clamps and rounds the value by converting it to the normalised 0–1 position with convertTo0to1 and straight back with convertFrom0to1. On a linear range that round trip is close enough. On a skewed range the pow and back in floating point is not exact, so a value saved from a parameter comes back a hair off. The existing restore test passes only because "dry" is the one value it changes. I want the limiting and rounding done in the range's own units. The NormalisableRange's snapToLegalValue does exactly that, clamps to start and end and applies the interval, and never takes the skew path.

The test should pin the general case. I'll set every parameter to random normalised values with a fixed seed, several rounds, then save and restore. No listener should fire, and a second save should equal the first. That covers skewed and stepped parameters without having to name them. Whether snapToLegalValue treats an out-of-range or NaN leading number the way the old path did probably still needs a look, against the bad-blob tests.